The element right-click menu talks straight to the application-wide Variables singleton. It uses it to change an element's type and to delete an element, and it edits the remaining properties in place with nothing else being told. Element edits made from this menu should reach the window that owns the element. Whoever hosts that window should hear about every real change, with the element's state from before the change, so edits can be tracked (for instance undone) and the skin UI no longer depends on the global application object.

Today runCommand grabs Variables::instance(). For a type id in the range Element::buttonType to Element::listBoxType that differs from the current type, it calls changeElementType. For deleteId it calls removeElement. Every other id (vertical, filled, locked, size class, button or slider function) changes the element directly, and nobody learns about it. So the menu is tied to the global, and those in-place edits leave no trace for anything keeping history.

I'll route through the owner window's host instead: element->getOwner()->host(). Type changes and deletion replace or destroy the element, so they can't be done in place. I hand them to host.elementCommand and return right away, before touching the element again. Picking the type the element already has is not treated as a change. It falls through as before and does nothing. For the in-place edits I take ElementFactory::recordOf(*element) before the change and compare it with the record afterwards. Only when the two differ do I call host.editFinished(element, before). Doing the comparison, rather than reporting per branch, means a no-op selection reports nothing, and any future branch is covered automatically. It also matches how Element::endMove is being changed to report moves.

Record needs a working inequality and has to cover every property the menu can touch, including moveable, sizeClass, vertical, filled, function and position. Tests should check three things. A lock toggle should fire editFinished once with the old moveable value. Choosing the current type should fire nothing. Delete and a type change should reach elementCommand, with no editFinished call.